The selection state has no way to hold UTF-16 as either the target or the source page. The window has To and From buttons only for the single-byte pages and UTF-8, and the selection gets its pages from which of those buttons are down. That means a run cannot ask to recode files into UTF-16, and it cannot say that its files are already in UTF-16. The selection should accept UTF-16 both as the page to recode to and as the page files come from. That choice should hold until the selection is reset, and the recode should run in its proper place among the other passes.

At present SelectionState works out sourceCodePage() and targetCodePage() by walking kSourceOrder and kTargetOrder and taking the last pressed button, with CodePage::Auto when none is down. For the passes that have no button, LineEnds and Bom, there is chosen_, which selectPass() sets only when hasButton() is false. UTF-16 fits neither path. There is no button for it, and a pass flag by itself cannot give the selection a target or a source page to report.

I plan to keep two optional pages, targetPage_ and sourcePage_. selectTargetPage() stores the page and then calls selectPass(RecodeToUtf16). Because hasButton() will return false for RecodeToUtf16, that call marks the pass in chosen_ and does not press anything. selectSourcePage() only stores the page, since a source page does not start a pass by itself. When the optional is set, sourceCodePage() and targetCodePage() return it ahead of the button scan, so it overrides whatever From or To button is down. I considered adding virtual ModeButton entries, but that would also need window focus, isDown() and the button ordering to handle them, and no button exists in the window to match. Keeping a separate optional stays local to this class. resetSelection() has to clear both optionals, in the same way it already fills down_ and chosen_ with false, so that the page never survives into the next run.

passOrder() needs RecodeToUtf16 added. I am placing it right after RecodeToUtf8 and before LineEnds, so it runs with the other recodes and before the line-end and BOM passes that operate on its output. The array size is kOperationCount, so the count of operations has to increase by one, and the enum value has to exist. The job side, the names used on the command line and the operation titles also have to recognise the new code. In the job code, isRecode() needs to include it.

Tests should check these points. After selectTargetPage(Utf16), targetCodePage() returns UTF-16 and RecodeToUtf16 shows up in the pass list in the right place and counts as selected. selectSourcePage() takes priority over any From button that is pressed. resetSelection() brings both pages back to their button-derived values, Auto when no button is down. The order array should have no duplicates and should contain every operation.